The loader for the shipped command tables still reads its embedded JSON templates through the project's own JSON value class. The rest of the code is moving to the common third-party JSON library, and this loader is one of the places that keeps the old class alive. It should read the templates with that shared library instead. The checks must stay as strict as they are now, with the same error messages that name the template path. A template that is not valid JSON should also fail as an EdsError naming the template.

Today LoadShippedTable builds the path "templates/<name>.json" and parses the embedded text with TdsJSONValue::Parse. It looks up "fields" and "rows" with Find and requires both to be arrays. Each field must carry a string "name". The optional "type", "size" and "attributes" go through TryGetUnsigned and are cast to the width of the TdsFieldDef member. Any column that is not ANSI text is rejected. Each row must be an array with exactly as many entries as there are fields, and every entry must be null or a string. All of these failures throw EdsError prefixed with the template path. The behaviour is fine. What needs to go is the dependency on UdsJSON.h, since the neighbouring code already uses nlohmann::json.

I want to keep every existing message word for word. That way callers and any tests that match on them see no difference. One gap needs closing: a parse failure. What TdsJSONValue::Parse throws on bad input needs a check, but with nlohmann it would be a json::exception that knows nothing about which template failed. So I catch json::exception around the parse and rethrow it as EdsError with the path and e.what(). That keeps the function's error type uniform.

The checks have to be explicit now. The old Find probably tolerated being called on a non-object. With nlohmann, operator[] on a const json with a missing key is not a defined lookup. So I test is_object first and then contains before indexing, both for the document and for each field entry. A field that is not an object, or whose "name" is missing or not a string, still produces "a field without a name". Rows are checked with is_array and size(), and values with is_null and is_string.

For the three optional numbers, I match TryGetUnsigned with is_number_unsigned. Nlohmann stores non-negative integer literals as unsigned, so ordinary template values pass. Negative integers and floats are skipped and leave the default in place, which is what I expect the old call did, though that is worth confirming. I do not want to repeat the find-check-cast pattern three times. A small generic lambda takes the key and the target and casts to std::remove_reference_t of the target's type. That needs type_traits. The narrowing to uint16_t or uint32_t is unchanged: an oversized value is truncated just as before.

Beyond this function, the UdsJSON.h include goes away here. The build must make the nlohmann header available to this target. That is probably already done for the files that switched, but it needs a look. Any remaining users of TdsJSONValue elsewhere also need a look before the old header can be deleted.

A test should load each real shipped template and compare the field definitions and row values with what loaded before. It should also feed bad documents and check the exact EdsError text for each case: malformed JSON, a top level that is not an object, a missing or non-array "rows", a field without a string name, a non-text column type, a row of the wrong length, and a numeric cell value. A negative "size" should be shown to be ignored rather than rejected.